The error messages thrown when a file cannot be created or written are hard-coded Spanish text, so they cannot be translated and always appear in Spanish, whatever language the application runs in. We want these failure messages, as they reach the user, to go through the application's normal translation mechanism, so that localized builds show them in the user's language.

In NewFile::Private, fail takes a plain C string describing what went wrong. It wraps it with QLatin1String and then formats it with the shown file name and deviceErrorText. The callers, failToWrite and the branch that cannot create the partial file beside the target, pass literal Spanish phrases. These phrases are never marked for extraction, and they are never looked up at runtime. Switching fail to QCoreApplication::translate with a "dorvanel::NewFile" context handles the runtime lookup. But the literals also need to be visible to lupdate. Because they are passed in as a const char* and translated later, the call sites should wrap them in QT_TRANSLATE_NOOP under the same context. If they called translate directly, the string would be translated twice. The context strings have to match exactly, or the lookup misses. Translate also treats its input as UTF-8, not Latin-1. That is fine here, and better for any accented text added later. QCoreApplication needs to be included.

The "%1 %2: %3" pattern itself stays untranslated. Word order around the file name is therefore fixed, which is acceptable for now. Other files appear to get the same treatment under their own class contexts. A test could run with no translator installed and check that the message text is unchanged. With a translator loaded, it could check that the phrase is replaced.